Today the first time the render thread decodes an ambisonic stream into a multi-speaker device, it builds the speaker layout and the decoding matrix under the device lock and allocates memory to cache them. That stalls audio and can fail in real time. The matrices for every full order should already be in the device's cache before rendering starts, with no allocation left for the render path.

Right now ComputeAmbisonicDecodingMatrix builds a matrix on demand and then hands it to device->AddDecodingMatrix. If the cache cannot take it, the next call builds it again. The only outputs that use the device at all are those with more than one non-LFE speaker that are neither stereo nor 3.0, which take fixed gains. So the first decode for each order, on whichever thread calls it first, pays for building the layout and the cache allocation. I want a static entry point that the device's owner calls on the engine thread at set-up and after the speaker angles change. For each full order, 4 through 36 channels, it runs the existing compute path into a scratch buffer. It then checks under the device lock with FindDecodingMatrix that the matrix actually landed in the cache. If any matrix is missing, or the scratch Malloc fails, it reports insufficient memory. Reusing the compute path keeps the prepared matrices identical to the on-demand ones.

I'll pull the stereo/3.0/mono test into DecodesThroughDeviceCache so preparation and decoding agree. Inconsistent layouts and fixed-gain outputs return success with nothing cached. The test should check three things. Prepared matrices must equal the ones built on a fresh device, and there should be exactly five cached entries. Later decodes must make no allocations, which I'll check by failing every allocation. Preparing stereo must add nothing to the cache.